The test sources each carry their own copy of the same temporary data-folder writer and file-reading helpers (a DataFolder class here, a write method in the sample-data header, fileBytes and contentOf elsewhere). They should share one implementation, so fixes and behaviour stay consistent across tests.

In ItemsTest there is a private DataFolder class that wraps a QTemporaryDir. It writes a file at a path relative to its root that begins with "/", creating parent folders, and it reports whether the open and the full write succeeded. The sample-data header has a near copy that joins a path with no leading slash and ignores failures. Two other tests each define their own reader, fileBytes and contentOf, and these return different placeholders for a missing file. These copies have already drifted apart, which is the reason to merge them.

I am moving DataFolder and fileBytes into one shared test header under a TestFiles namespace. Here I keep the name with a using-declaration, so callers in ItemsTest stay unchanged. The sample header prefixes "/" before it delegates, because the shared writer expects request-style paths. The shared fileBytes has to leave an empty file's bytes distinguishable from the placeholder for a missing file, because TestItemDownloads compares against an empty QByteArray. After this the QDir/QFile includes here probably still need a look.